Saving the scan results while a raw scan is still running reads the hit list at the same moment the scan thread appends to it. That can crash or write a torn file. Saving during a scan should work and should write the hits found up to that point.

A hit's extension is also handled as a NUL-terminated C string in several places. Today an extension that fills its whole field is cut by one character when stored, and reading it relies on a terminator being there. Extensions should keep their full width and be read within their field.

Right now the scan callback `on_hit` passes the library's extension pointer straight to `add_hit`. That function sets `sequence` from `hits_.size()`, `strncpy`s the extension with `sizeof hit.extension - 1`, and `push_back`s into `hits_`. Everything else reads `hits_` with no coordination: `save_results`, `recover_file` and the CLI's `print_hits`. The header says `hits()` is meant to be read after the thread finishes. `save_results` is the exception, because a user can save partway through a scan. It then iterates a vector that the scan thread may be reallocating, which is a plain data race.

I will guard `hits_` with a mutable mutex, `hits_lock_`, and give callers a snapshot for reading mid-scan. A copy taken under the lock keeps the save writer from holding the lock across file I/O, so the scan thread never stalls on a slow disk. It also means `save_scan_file` still gets an ordinary vector. `save_results` switches to `hits_snapshot()`, and the header comment states that a save during a scan writes the hits found until then. I leave `hits()` as the lock-free reference for readers after the scan, so existing callers that run after completion stay cheap. The other option was locking inside every accessor, but then the lock would have to be held for as long as callers iterate, and the snapshot avoids that.

Inside `add_hit`, the sequence number must come from the same critical section as the `push_back`. Otherwise two readings of `size()` could disagree with the index the hit actually lands at. So I assign `hit.sequence` and push under the lock, then build the category outside it. `reset`, `run` and `load_results` clear `hits_` under the lock as well. `categories_` is still touched without it, and I should check how the page reads categories during a scan before relying on that.

For the extension, I change `add_hit` to take a `std::string_view`. `on_hit` then turns a null library pointer into an empty view, so the null check lives at the C boundary rather than inside the engine. The copy becomes a `memcpy` of up to the full field width, so an extension of exactly that width is no longer cut short. The field is then not guaranteed to hold a terminator, so every reader has to go through the bounded accessor, `raw_hit_extension`. I assume it stops at the first NUL or at the field's end, and I should confirm that. The category name is built from that view with an explicit length. `load_results` re-adds loaded hits through it, `recover_file`'s `~j` check for joined files uses it, and `print_hits` in the CLI switches to it as well. Any other place that treats `hit.extension` as a C string, such as the scan file writer, probably needs the same look.

One edge case is that `raw_hit_s` is default-constructed before the `memcpy`. Shorter extensions are only terminated if that construction zeroes the array, and I need to confirm the struct value-initialises it. Another is that `load_results` clears under the lock but calls `add_hit` outside it. `add_hit` takes the lock itself, so nothing is held twice.

Tests should cover a save issued while hits are being added from another thread, checking that it neither crashes nor writes a partial record. They should also cover an extension exactly as wide as the field, checking it survives a save and load round trip and appears unchanged in the categories. A null extension from the callback should become an empty type.